Palette colours are converted between the stream's Y/Cr/Cb and R/G/B with the BT.601 matrix only. Players convert the palettes of graphics of 720 lines and more with BT.709, so HD menus appear in the wrong colours, and imported palettes for them store the wrong Y/Cr/Cb. Every conversion should follow the menu's video height: BT.601 below 720 lines and BT.709 from 720 lines up. That includes importing palette files such as .pxml and .act, where an entry that gives only one colour form needs the other form computed with the right matrix.

Today ycrcb2rgb and rgb2ycrcb take only the colour and hardcode the BT.601 studio-range coefficients in thousandths, with +500 before dividing by 1000. readPaletteFile builds a palette from .pxml or .act bytes and a path. Wherever a .pxml entry gives only Y/Cr/Cb or only R/G/B, it fills in the other form through those fixed functions. An .act table carries only R/G/B, so every Y/Cr/Cb it ends up with comes from the same conversion. For an HD menu those derived values are wrong.

The cause is that the matrix depends on the graphics height, and nothing in the conversion path knows the height. I am making both conversion functions take a ColourMatrix, so no caller can silently fall back to 601. Keeping a one-argument default would let old call sites stay wrong. readPaletteFile reads bytes and not a menu, so I give it an explicit matrix parameter, placed after the path and before the output palette, ahead of the optional reason string. The alternative is passing the whole TMenu, which would tie a file parser to menu state for the sake of one enum. The caller, probably the import action, derives the matrix from the menu's height with colourMatrixOf and passes it in. Those call sites still need a look.

The tests in this file have to move to the new signature. somePalette builds its Y/Cr/Cb with BT.709, and the round-trip and refusal tests pass BT.709 as well. That choice is arbitrary: any matrix works as long as the export and the reload agree. I am not changing the .act check that the 772-byte table names its transparent entry, only the call.

The interesting test is the .pxml file with one colour form per entry. Entry 3 gives only Y/Cr/Cb plus T 200, entry 4 only R/G/B with no T, and entry 999 is out of range. I am running it under both matrices. The test checks three things:
- entry 3's R/G/B equals ycrcb2rgb of {81, 240, 90} under that matrix, with alpha 200;
- entry 4 stays {0, 0, 255, 255} and its Y/Cr/Cb equals rgb2ycrcb of pure blue under that matrix;
- entry 5 stays unused.

The loop alone would fail if the parameter were ignored. I also load the file once as SD and once as HD and assert that entry 3's colours and entry 4's Y/Cr/Cb differ between the two.

Edge cases: entry 4 lacks T and must still come out opaque under either matrix. The out-of-range id 999 must not disturb anything. Unused entries in the exported palette come back as zeros with T 0, so EXPECT_EQ on the whole palette still holds with the explicit matrix.

Outside this file, the colour tests gain BT.709 cases and the height rule. The header comment drops the "BT.601" wording. PNG object import has to store BT.709 for HD menus. reconvertPalettes re-derives R/G/B from stored Y/Cr/Cb when the height crosses 720, skipping entries with Y 0 that were set as R/G/B.